The access audit row written when a window such as the cash-sheet form closes should go through the host-facing audit API instead of through the database layer directly. Today the database accessor cannot serve that API. It must fit it so closing still records who used which option, in which store.

Today TBDAcceso is a plain TBase subclass. Its RegistrarAcceso(idUsuario, opcion, idTienda, fechaTrabajo) fills and inserts the access row and silently drops a refused row. Callers now include the audit and host classes from hostapi instead of entry. In FormClose, parametros_->Auditoria is given a recorder to use, through TAuditoria::Prestamo, for the duration of the call. So the hostapi side needs an abstract recorder interface, and something in common has to implement it. I could write a small adapter class that wraps TBDAcceso. But the method already has exactly the shape the interface needs, so I let TBDAcceso inherit the interface directly and mark RegistrarAcceso override.

TBase stays the first base so Q_OBJECT and moc keep working. That means the interface must not itself derive from QObject; it only needs a virtual destructor. The override keyword makes the compiler catch any drift in the signature, including the const DateTime& parameter. The TBDAcceso created in FormClose has to outlive the Prestamo, which their declaration order in that block gives. A test should close the form with Auditoria set and check that exactly one access row is written for that user, option and store. It should also close the form without Auditoria and check that nothing is written.